When an inbox keeps only the newest message per topic, a replaced message stays at the position of that topic's first arrival. The owner then handles topics in a stale order. A topic's error can end up judged against messages that actually came before it, not after it. Topics should be handled in the order their newest messages arrived, matching what would happen if every message were handled.

In the non-All branch of TopicInbox::Receive, newest maps a topic to its index in arrivals.messages. When the topic already has an entry, the code overwrites message and received in place. The slot keeps the position of the first arrival. So if topic A arrives, then B, then A again, the owner still sees A before B, even though A's latest message is the newer one. Anything that judges a topic by the messages after it, such as an error, then compares against the wrong set.

The fix is to erase the old slot and append the new arrival at the end. Erasing shifts later entries down, so every index in newest greater than the erased one must be decremented. Then the index for the topic is set to the new end. I prefer this to re-sorting by received, because that timestamp may tie or be coarse, while arrival order is exact. The cost is linear in the number of distinct topics, which should be small.

A test should deliver A, B, A and expect the order B then A, each carrying its newest payload. It should also check that a later message for B still lands in the right slot, which shows the index bookkeeping held up.